Opening the ticket detail from a drill-down fails unless that detail form implements the ticket-detail input interface. Any other registered detail form raises a logic error instead of opening. Detail forms that keep their inputs in hidden named fields (codigo, agencia, fecha, ticket, bandera) should be filled through those fields and shown as usual.

Right now openTicketDetail looks up the form registered under kTicketDetailClass and dynamic_casts it to TicketDetailTarget. If the cast fails, it throws std::logic_error saying the class takes no ticket detail input. A detail form that holds its state in hidden fields, the way other forms here keep inputs in hidden labels, can therefore never be opened. I'll keep the interface path for forms that implement it. For any other form I'll write each value by name through forms::setField. The date goes in as shortDate(input.fecha), the dd/mm/yyyy text the label holds. bandera is written only when the optional is set, so otherwise the detail keeps its own.

An unregistered form or a missing field stays a program error. I'm assuming setField throws std::logic_error for an unknown name, so that still needs a check. The header comments on TicketDetailTarget and openTicketDetail need rewording to match. Tests should cover a field-based detail receiving all five values with the date in short form, bandera being left alone when it is unset, and a form missing one of the fields raising logic_error.